Report sending writes the prepared JSON text straight to a process-wide clipboard. Tests cannot watch or replace that clipboard without touching global state. The sender should instead use whatever clipboard its caller hands it, like the file and print dialogs now do, so each screen and test supplies its own.

Today `ReportSender::send` begins by calling `Clipboard::current().setText` with the UTF-8 JSON, then shows the blue message, posts, and hands over. This hidden reach into a global is the last of its kind here. `FileDialogs` is losing its `current()`/`setCurrent` pair for a plain `system()` accessor, and `downloadExcelFile`, `uploadPickedImage` and `printTeacherLoginCards` now take their dialogs as a parameter. I could keep a settable global clipboard, but that leaves tests racing on shared state. I'd rather take a `Clipboard&` as a parameter and match the pattern already chosen elsewhere.

I put the clipboard right after the transport, since both are collaborators, and before the string arguments. The header needs a forward declaration of `Clipboard`. Every caller of `send` must now pass a clipboard, probably the system's one wired in by the application. The clipboard is written before the `where` check, so it still receives the text even when the widget is gone. A test should pass a fake clipboard and assert that it holds exactly the JSON text, including when `where` is null.